If entering one of a frame list's times into the frame manager's timeline throws partway through the FrameArray constructor, the list stays registered and the times already entered remain. No destructor runs for a constructor that throws. The timeline then holds times and a registration for an object that does not exist. Construction should fail cleanly and leave nothing behind.

Today the FrameArray constructor calls manager.Register(this, &owner.users). It then loops over the n times, calling manager.AddTime and owner.RecordTime for each one, and finally calls owner.DropOldRecords. Only the destructor removes the times with RemoveTime and calls Unregister. If AddTime or RecordTime throws partway, the destructor never runs, so the registration and every time entered so far point at a dead object. My fix moves the destructor's body into a private noexcept Leave(). The destructor then just calls Leave(). In the constructor I place a Registration_c guard right after Register, with Leave as its rollback, and call Keep() once DropOldRecords has returned. This uses the same guard that the other constructors use.

I considered rolling back only the times already entered, but Leave walks the whole `times` vector. I need to check that RemoveTime tolerates a time that was never added, or the rollback could misbehave. The declaration also has to go into the header. A test should make AddTime fail mid-loop and then confirm that the timeline holds neither the list nor any of its times.